When a streamed JPEG conversion is asked to keep EXIF data, the output file is written twice. First the pipeline writes the pixels, and the temporary file is moved into place. Then the finished file is read back and rewritten with the EXIF block and thumbnail added. This doubles the disk traffic on large pictures. It also leaves the output without its metadata for a while, or for good if the second write fails.

The file should be written once, with the EXIF already inside, before it reaches its final name. A failed write should still be reported the same way as any other JPEG write failure.

Today the strip writer only opens a path: `open` does `fopen(path, "wb")` and then sets up compression on that stream. The strip reader likewise only opens a path. Because of that, `convertStreamed` has no way to touch the bytes before they hit disk. It lets `writeViaTemporary` produce the file and afterwards calls `writeKeptExif` on the output. That second step re-reads the finished JPEG to build a thumbnail and writes the file a second time. That is the cause of the double write and of the window where the output exists without EXIF.

My plan is to let both the writer and the reader work over memory while keeping one setup path. I'll split the tail of each `open` into a private `start(FILE*)` that takes an already-open stream. Then `open` and a new `openMemory` differ only in how they obtain that stream. For the writer I'll use `open_memstream`, and for the reader `fmemopen` in read mode over the caller's bytes, which must outlive the reader.

The library's own memory source and destination would be the other obvious route. They would mean a second setup and error path next to the stdio one, and every later change would have to be made twice. Keeping a `FILE*` means the header, density and error-recovery code stays shared. Both calls are POSIX, so platforms without them probably still need a look.

The memstream buffer is only guaranteed valid after the stream is closed, so state matters. The writer's `State` gains `inMemory`, the `memory` pointer and `memorySize`, and a destructor that frees the buffer. A `reset` closes the stream, frees the buffer and clears the memory fields, and both `open` paths call it so a reused writer never leaks or hands out stale bytes.

`takeMemory` refuses unless the writer was opened in memory, the file is closed, `created` is false and a buffer exists. That makes it fail before `finish`. Copying into the caller's vector can throw `bad_alloc`, which I'll catch and note as "out of memory". The reader rejects a null pointer or zero size before opening anything. I'll keep the const_cast on the data confined to the `fmemopen` call, which is read-only.

Writing the bytes out needs a small free function, `writeJpegBytes`. It does `fwrite`, `fflush` and `ferror`, then `fclose`, and counts the write as good only if all of those succeed. On failure it goes through `jpeg_library::reportWriteError`, so the user sees the same "JPEG Fatal Error" message the writer would give. Errno from `fopen` is noted as in the other open paths.

Elsewhere, the header gains these declarations plus `<cstdio>` and `<vector>`. `streamFilmIntoJpeg` takes a byte step: when the step is set it opens the writer in memory, and after a successful pipeline it takes the bytes. It maps a failed take to `NoMemory`, lets the step insert EXIF, and then writes the file with `writeJpegBytes`. `convertStreamed` builds that step from `keepExifInJpeg` and drops its late `writeKeptExif` call. The EXIF code gets a thumbnail maker that takes a reader, so it can run over the in-memory bytes. Holding the compressed file in memory is acceptable, since the strips still avoid holding the decoded picture.

Tests should pin down four things. A writer opened in memory yields exactly the bytes of the whole-file encode, and `takeMemory` fails before `finish`. Reading those bytes back through `openMemory` gives the same pixels as decoding the file. Writing bytes to `/dev/full` fails with exactly one message.